When the command-line decoder gets SIGINT or SIGTERM while it is writing a large table or report, it dies at once. A temporary file can then be left beside the output, and the user has no clean record of what happened. A stop during writing should give up the file being written the same way a failed write does: remove the temporary file, leave any older file untouched, and end the program by the signal.

Today OutputBuffer::writeAll pushes each block through m_device.write in a loop and fails only when the device does. Nothing outside the buffer can ask it to stop. The existing failure path is already what I want, because a set m_error makes the caller abandon the save and remove its temporary file. So the cleanest approach is to let a signal turn into an ordinary write failure, not to clean up files inside the handler. A handler can't safely touch files or Qt anyway. I'll keep a namespace-scope std::atomic<int>, assert that it is always lock-free so storing to it from a handler is allowed, and expose requestOutputStop and outputStopSignal. writeAll checks the atomic once per block, before writing, and sets m_error to "stopped by SIGINT", "stopped by SIGTERM" or "stopped by signal N". A block is at most a MiB, so the stop takes effect quickly.

The decoder's main file needs handlers that call requestOutputStop only while outputs are being written. Before that point nothing is on disk, so the default action is still fine. After the write fails, the program should re-raise the signal so it ends by it. A test should send SIGTERM and SIGINT to a process writing a large table under a name QSaveFile cannot take, then check that no temporary file remains.